Several test files each carry their own copy of the same small helpers. These find a console line, check whether a line is present, count matching lines, and reset the projection common blocks between tests. The copies have drifted apart, and some return std::string::npos where others return -1. The wanted outcome is one shared support layer that the projection tests use like every other suite, so that fixes land once.

Today the ProjTest fixture resets the projection state in SetUp by assigning three blocks by hand: projtype, llpparam and llorig. It also defines its own find and count members, which loop over cap.lines() in place. Other suites set up the same blocks and define the same searches, each with slightly different code. The console-capture support now provides findLine, hasLine and countLine, and findLine clamps a negative start with std::max(from, 0). The map tests already call a shared resetProjectionBlocks from the new blocks header. The cause is plain duplication, so I would rather have this fixture call those helpers than keep a sixth private variant.

I keep the member names find and count, and the fixture's interface around them, so the existing test bodies need no edits. Each becomes a one-line forward to findLine or countLine on cap.lines(). The from argument and the -1 sentinel behave as before for non-negative starts. A negative start now clamps to 0 instead of indexing out of range. I still need to check that resetProjectionBlocks resets exactly the three blocks the old SetUp cleared and no more. The existing projection tests passing unchanged is the check that matters.